The File menu's work (open, save, save as, recent files, export, adding to a song) is welded to the main window. It reaches into the window for its undo stack, its settings and its editors, and it shows dialogs over it. So it cannot be built or tested without the whole window, and the window's parts cannot change without touching it. I want that work to depend only on the document it opens and saves, the kept settings, and a way of asking and telling the user. Tests must still be able to script every answer, and users should see no difference.

Today `DocumentActions` is built from a `Form1&`. It takes the window as its QObject parent and creates its own `DocumentState` from `window.UndoStack()`. It reads the recent files and the stored folder through `window.Settings()`, and it holds three replaceable functions, `chooser_`, `asker_` and `songTimeAsker_`, which default to the real file dialog, message box and input dialog. Every dialog falls back to `&window_` as its parent. The state of the document belongs to the actions object, while the animation, the undo stack and the frame keeping are put together inside `Form1`'s constructor. What the document is ends up split between the window and the menu's logic.

I think the cause is that there is no document object of its own. So I'll have the actions take a `document::DisplayDocument&`, a `settings::AppSettings&` and a `DocumentDialogs&`, with an optional QObject parent. `State()` then returns the document it was given instead of one it owns. The window creates the `DisplayDocument`, which starts as one empty frame, as the editors do. The undo limit and the animation's wiring probably move into it, so the main window loses its `kUndoLimit` and its hand-built first frame. That needs a careful look in the document's own code.

For the dialogs I could keep the three setter functions on `DocumentActions` and add two more for the message boxes. That would leave the actions still knowing about `QWidget` parents and `QMessageBox`. Instead I'll put an abstract `DocumentDialogs` between them, with `ChooseFile`, `AskUnsaved`, `AskSongTime`, `Tell` and `OfferToOpen`, and a `WindowDialogs` that implements it over a window. `WindowDialogs` keeps the three replaceable functions and their defaults, so the test fixture only changes from `form->Documents().SetFileChooser` to `form->Dialogs().SetFileChooser`, and the same for the unsaved and song-time askers. The parent rule has to survive exactly. `ChooseFile` and `Tell` use the given parent and otherwise the window. `AskUnsaved`, `AskSongTime` and `OfferToOpen` always use the window, as they did. The open-or-close box moves whole into `WindowDialogs::OfferToOpen`, with its texts and with Close as both the default and the escape button.

Opening an animation used to reach the Animation window and the status bar directly. I'll replace that with two signals: `AnimationOpened(note)`, where an empty note means opening found nothing, and `Told(text)`, for what became of a file. The window connects them. Putting a picture or letters in place becomes `PutPicture` and `PutLetters`, one undo step each, acting on the document rather than on `Frame1`/`Frame2`. `WatchWindow` now needs the window passed in, because the actions no longer hold one. The title logic (`DocumentTitle`, with a "[*]" in a file name doubled) lives in the main window now.

The constructor's reading of the folder stays as it is. It uses the stored folder if it is non-empty and still a directory, and the home folder otherwise. `Choose` still writes the folder back only when `ini::HoldsExactly` accepts it. Lifetime matters now. The actions hold references to the document, the settings and the dialogs, so `Form1` must create them after those three and parent them to itself, so that nothing dangles. The parent argument defaults to null, so I must not forget to pass it.

For tests, the existing fixture should keep passing after only the accessor rename. I'll make sure it still records the window as the parent when none is given and the side window when one is. I also want checks that opening a file of several pictures emits `AnimationOpened` with the right note. Another check should be that a refused file goes through `Tell` as a warning. A small unit test that builds `DocumentActions` over a scripted `DocumentDialogs` with no window at all would show that the coupling is really gone.